A skinned form cannot be asked to open centred today. It always appears where its bounds put it, unlike the framework's own forms. Users want to choose between three behaviours: leave it where it was placed, centre it on its monitor, or centre it on the monitor's work area. Centring should happen only the first time the form is shown. A form that first opens maximised should come back centred when first restored. Separately, a status bar's size grip stays visible while the skinned form is maximised, where it serves no purpose. It should hide then and return on restore.

Right now the veneer handles WM_SHOWWINDOW by calling the saved handler, then refreshing size and shape once the handle exists. Nothing places the form. MaximizeState sets the maximised bounds, and RestoreState puts m_restore_bounds back. Neither knows about any status bar. I'll add a PositionInMonitor setting with three values: default, whole monitor, and work area. I'll also add a first-show flag, and have WM_SHOWWINDOW call a FirstShow step when WParam is set. A CentredBounds helper will ask TvxPlatform::WorkArea for the whole monitor or the work area, depending on the setting, and centre the current width and height in that rectangle. Doing this on show rather than when the setting is made means the window's monitor is known and the user's own bounds are already final.

There are several edge cases. With the default setting, the flag simply clears on first show. If the form is maximised or minimised at first show, I leave the flag set and do nothing. RestoreState then centres m_restore_bounds on the first way back, as long as it isn't empty, and clears the flag. After the first show, later hide and show cycles must leave the form where the user moved it.

For the grip, the veneer holds a status bar reference through SetReference. Notification must clear it on opRemove, or a freed bar leaves a dangling pointer that MaximizeState would call. MaximizeState calls ShowGrip(false) and RestoreState calls ShowGrip(true). This probably depends on TvxSkinStatusBar exposing ShowGrip and GripInEffect, which I still need to check. The test should cover several things. A desktop-centred form lands centred on the backend's work area. Moving the form and then hiding and showing it keeps the new left edge. GripInEffect toggles with maximise and restore. Freeing the bar and maximising again leaves StatusBar() returning null.